Today the program only answers --version; any other invocation prints that the window is not built and exits with status 1. Users need to run cutting jobs unattended with -hide:yes, with no window or display, messages on standard error and an exit status that reports success.

Right now main handles --version and otherwise refuses everything with a message and status 1, so the optimizer core can't be driven at all from a script. The core window class already holds the plan state, and I'm giving it a member for which stock-update commands the current plan still allows. It is reset to a fresh default when the optimize thread finishes, so a batch run starts each plan with the same update state a windowed run would have.

In main I set AppDir from the current directory, ignoring the error code so a failure just leaves it empty. I parse the arguments into a TCommandLine, and when -hide: is yes I hand a static TMainWindowCore to RunBatch and return its result as the exit status. The window object is static, probably to keep the core's large state off the stack and alive until exit. Without -hide:yes I still exit with 1, but the message now points users to -auto:yes -hide:yes. Tests should pin down three things: --version still prints and returns 0, a hidden run's exit code comes from RunBatch, and a plain launch returns 1 with the new hint on standard error.